Faces that are not flat, such as saddle-shaped quads, are filled in the depth-buffered viewport with one depth plane fitted to their corners. That plane can miss the corners, so such faces hide or show through their neighbours wrongly. They should depth-test as the exported mesh would triangulate them.

Today each ProjectedFace carries a single DepthPlane, the plane closest to the corners by Newell's normal through their mean. That plane is exact for a triangle or any flat face. For a warped quad, the plane misses some corners' nearness, and the per-pixel depth test then disagrees with the real surface. I keep the one plane where it is good enough: if every corner lies within half a pixel's step of it, the error is no worse than rounding corners to pixels. Otherwise I store a list of triangles alongside it. Each triangle holds corner indices into screenPoints and a plane through its own three corners' nearness. The cut follows the exports' triangulation, so the viewport and the exported mesh agree on the diagonals. The vector stays empty for faces the one plane holds.

This means depthPlaneThrough has to accept a raw point array and a count, so it works for three corners. depthPolygon needs to take the triangles, fill them piecewise, and give each outline edge the plane of the triangle that borders it. Consumers such as the Mesa peer benchmark must use each triangle's plane. A benchmark of saddle quads against flat ones should count the cut faces: every saddle should be cut, and no flat quad should be.